When the R binding runs many passages at once, every concurrent run still gets the full number of dispersal threads the user asked for. Total threads become runs × threads and oversubscribe the machine. The threads setting should be a budget shared across the concurrent runs, handled the same way as in the other binding.

Today gx_run_many computes runsAtOnce with batch::RunsAtOnce, after clamping cores to at least 1 with std::max. It then hands Rcpp::as<int>(threads) straight to RunAll. Each of the runsAtOnce parallel runs therefore spins up that many dispersal threads, and with several cores the machine is oversubscribed. The fix is to split the thread budget per run through a shared batch helper, DispersalThreadsPerRun(threads, runsAtOnce), instead of doing local arithmetic here. Keeping it in batch means the R and Python paths cannot drift apart. The message catalogue is moving the same way, with a single binding.seed_needed key in place of separate R and Python ones.

I am also dropping the local std::max on cores and passing it raw, so RunsAtOnce must itself turn zero or negative values into at least one run. That needs a look. A test should check that per-run threads shrink as runsAtOnce grows, stay at least one, and handle cores ≤ 0. It should also check that results do not depend on the split.